Several test helpers and interface declarations no longer match the project's formatter style. Trailing comments in the fake handler's config struct are padded inconsistently, and the RegisterNameSpace call in the scoped namespace helper wraps onto a second line even though it fits on one. The code should be formatted to the current column limit and comment spacing, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test's FakeConfig, the trailing comments on chunk, waitForGo and mapPrefix start several spaces past where the formatter would put them, and the comment on worker is pushed far right to line up with a longer neighbour. The formatter puts each run of consecutive trailing comments in one column, two spaces after the longest member in that run. The ScopedNameSpace constructor splits its RegisterNameSpace call so that the final 0 sits alone on a second line, but the whole call fits within the column limit. I probably should not hand-tune alignment. Running the configured formatter over this file is the reliable approach, so that the spacing comes out exactly as the tool wants it.

The same pattern shows up in the neighbouring test files and in the interface header: over-split declarations, misaligned comments, and a nested ternary that the formatter lays out differently. I will reformat those too so a formatting check passes across the tree. The header also gains an extra error constant and a longer comment. That belongs to related work and is not part of this cleanup. Nothing here changes semantics, since the arguments, flags and values are all untouched, so no new test is needed. The existing namespace and handler-lookup tests should simply still pass, confirming that formatting alone changed.